Several source lines run past the project's line-length limit, including the row-size computation in the PNG reader. The sources should be brought within that limit so the code reads consistently and a formatter check passes, without changing any behaviour.

In readPng, rowBytes is computed in one long line. When alpha is set it is the width times samples plus one. Otherwise it is kro::rowBytes for the width and depth. Only the length of that line is wrong: the ternary and the size_t casts are correct, and the checkedMul overflow check after it depends on them. So I only break the line after the assignment and put the whole conditional on one continuation line. Splitting inside the ternary or adding a temporary would make the code harder to read and adds nothing.

The same kind of over-long lines appear in the TIFF code, the tests and the writer, so I wrap them in the same pass. The test Case table gets two aligned entries per line. Any real behaviour edit made next to this, such as the decoded-size rounding in checkCodedData, should be reviewed on its own. The existing round-trip tests need no changes and should still pass. A formatter check on the touched files is the useful guard here.